Under the "WSVO´95" method the calculation ends at the heat demand, so fuel, CO2, consumption and heating costs are never worked out. The variants pane still fills these fields as though they had figures, and so does the heating-cost saving with its renovation details. That misleads the user. Under that method the pane should show "–" for these fields, with a note on the field saying why. The heat demand saved and the renovation costs should stay. The heating-cost saving's details should explain the reason instead of showing a table. Under EnEV everything should return, and the note should disappear.

Today the pane's key-figures page takes its numbers from SanKenndaten. Each entry is a plain pair, and the tests read it as `kenndaten[3].first` and `kenndaten[4].first`. A pair has no way to say "this method has no such figure". Under BerechnungWSVO95 the fuel-dependent entries therefore probably come out as zero or as leftovers, and field 1226 (heating-cost saving) shows a sum of money the balance never produced. The heating page has the same problem with fields 1018, 1015, 1016 and 1017.

The cause is in the data, not in the widgets. So the fix belongs where the key figures are made: an entry that can be absent, probably an optional or something like it, which callers dereference. That explains why the existing test for "every view shows the state as computed" switches from `.first` to `->first`. Under EnEV those entries are always present, so that test keeps its meaning. I prefer this to having the pane check the method and blank fields on its own. That check would duplicate knowledge of which figures depend on fuel, and the details page and the report could drift apart from it. When the figure is absent, the pane shows "–" in both columns. It also sets a tooltip from OhneBrennstoffGrund for the method, so one reason text is used everywhere.

The edge cases need care. The heat demand saved (1225) must still show under WSVO´95, because it comes straight from the balance. Renovation costs (1222) must stay as well: variant 3, a new boiler, still costs 7 000 EUR even though it saves no heating cost. When the user switches back to EnEV, the tooltip has to be cleared, not left behind, and the value must come back. A stale tooltip is exactly the kind of leftover a widget reused across methods tends to keep.

The renovation details for criterion 4 cannot show a table of zeros as if they were results. They should show a page that states the reason. For the test, the values the detail exposes are then all zero. That is the simplest thing to check, and a text check can come from the image.

On the test side, I will pull the click-on-a-key-figure-and-get-the-CSanDetail steps into a fixture helper, KlickeKennzahl, because the new test and the existing CO2 one both need it. The new test does the following:
- Chooses WSVO´95 and variant 3, then checks the dashes and the tooltip on 1226 and the boiler's price on 1222.
- Checks the four heating-page fields in both columns.
- Switches to variant 2 and computes the expected heat demand saved on a copy of the house with BerechneZustaende: area times the difference between state 0 and state 2, asserted to be positive so the check cannot pass trivially.
- Takes an image, "variantenfenster-wsvo".
- Opens the 1226 details, expecting criterion 4 and empty values.
- Returns to EnEV and expects a real value and an empty tooltip.

While I am in this file, the Glaser test builds the rear-ventilated rafter roof by hand. Another test builds the same roof. I will move it into a shared HinterlueftetesSparrendach helper (40 m², the five layers, U 0,5576, outside work allowed) and assign it to `H().m_aSteildach[0]`. The roof differs from before because it now replaces the house's whole roof, which also sets the area to 40 m². I expect the diagram not to depend on that, but the test run will tell.